The M-Bus serial exchange test file has grown cases that repeat what neighbouring cases already establish. There are extra baud-rate rows in the no-answer timeout table, a separate echo-then-answer case, and a separate zero-length-frame timeout case. Some sibling suites for frames, trace, link reporting and receive errors have similar extras. The suite is harder to read and maintain than it needs to be. I want each behaviour covered once by a clear representative case, so that a failure points at one thing. No production behaviour should change.

Today TestMbSioExchange checks the no-answer path through noAnswerTakesTheAnswerTimeOut_data. Its rows cover 2400 baud with one and three attempts, 2400 baud with 500 ms extra, 300 baud, and the 65535 ms no-wrap case. It also has rows for 9600 baud (1040 ms), 38400 baud (1010 ms), and baud index 6 timed like 2400 (1160 ms). There are two more standalone slots. echoThenAnswer has the line echo the request and then send an AnswerFrame, and expects Ok with one write. silentAfterZeroLengthsTimesOut feeds a header with both lengths zero and expects TimeoutAfterBytes at a fixed clock value.

I want the table to keep the rows that each prove something distinct. The slowest rate, the common 2400 rate, retry multiplication, the extra-time addition and the large-value no-wrap case each do that. The 9600 and 38400 rows only check the per-rate part of the same formula again. The index-6 row is the odd one, because it asserts a mapping quirk. Before I drop it I should confirm that nothing else depends on that mapping. If the quirk matters to users, it probably deserves a clearer home than one table row.

For echoThenAnswer, echoOnlyIsNoAnswer already shows that the echo is recognised and skipped. A valid answer after that is the ordinary success path that validAnswerEndsAtItsLastByte and answerAcrossManyNotifications exercise. For silentAfterZeroLengthsTimesOut, the zero-length header reaches the same timeout-after-bytes branch as other failed-check and garbled cases. I still need to look through those remaining tests and make sure one of them does reach TimeoutAfterBytes. The alternative is to fold these scenarios into data-driven tests as extra rows. But that keeps the redundancy under another name, so I would rather cut them.

The slot declarations in the class header must go along with the function bodies, or the moc-generated test list will reference missing members. The other suites get the same treatment. Frames loses some builder rows, a lower-case wildcard row, userDataLimit and several fault rows of longFrameCheck. Trace loses two limit rows and defaultLimit. The link reporter loses messages and some result-class rows, and receive errors loses two flag rows. In each of these a sibling row still exercises the same code path, such as the checksum-wrap builder row, the "at the limit" row, and "truncated" or "L zero".

What has to stay pinned is the timeout formula at its extremes: 300 baud, 2400 baud with retries, and the 65535 ms case that must not wrap. It should also stay pinned that echo-only yields NoAnswer after three full timeouts with empty raw text. After trimming, the full suite should still build and pass unchanged.